An exported Short does not reliably contain the frames the in-app player shows for each cut. A cut starting between frames, or any cut from a 29.97 fps recording, can begin one frame off or drift in time. Subtitles then fall out of step with the picture, cut by cut, and the sound may not line up either. Exports should hold exactly the frames the player shows over each cut, at the Short times the player shows them, with exactly the cut's stretch of sound. That way the file, its subtitles and its audio agree.

Today each piece of the composition is fed to ffmpeg as its own input, with "-ss" at the piece's start and "-t" at its length, both written by Text::numberWithPoint. Which frames ffmpeg keeps after that seek depends on how it rounds the seek point against frame timestamps. A cut that starts on a frame can lose that frame or pick up the one before it. A cut that starts between frames can start with the next frame instead of the one the player is showing. Every frame after the first also lands at whatever time ffmpeg assigns, not where the player puts it on the Short's time line. At 30000/1001 the frame grid never lines up with round seconds, so this is exactly where the problem shows.

The fix lives in Composition::arguments. It now takes the frame times around each piece edge, so the seek point can sit halfway between the frame shown and the one before it, and the end halfway to the next frame. A setpts expression then places each frame at its player time. I could just nudge the seek by a small constant, but that depends on rounding and breaks at other rates. Knowing the real neighbouring frame times is the only thing that holds on both grids.

This file is the export test, and it needs a test that pins all of this down from outside, by reading the output back. The existing CutsAreRendered test only compares the SRT text and checks for leftovers. I'm adding one that runs at both 30 and 30000/1001, using a numbered clip. It is 56 seconds long, so about 1680 frames, which is more than ten bars can count. That is why the Clips helper gains a Numbering with a rate string, an 11-bit count and a click track in place of the tone. The cuts are given out of order, some on the 30 fps grid and some off it (20.51, 45.25), so ordering, on-grid and off-grid starts, and ends between frames are all covered.

The expected frames come from the same rules the player uses. Cut edges are held on a 1/600 s grid, and frame n starts at n/fps. The first frame is floor(s·num/(600·den)), and the last is the last frame starting before the end, a ceiling minus one. Each frame's expected time is the running Short offset plus its lateness past the cut start, clamped at zero, because the first frame shows from the cut's own start. Expected clicks are the 0.1 s marks that fall inside a cut, with a margin before its end, shifted the same way.

To keep failures readable, I compare frame numbers as runs like "300-359 1357-1439" through a small runs() helper, instead of dumping thousands of integers. A subtitleStarts() helper pulls entry start times out of the SRT with a multiline regular expression. With one subtitle line 10 ms into every cut, each cut's file start can be checked against its subtitle.

The test asserts several things. The shown frame numbers must match exactly, with the same count. Frame times must be within 2 ms of the player's times. Each subtitle must be within 1.5 ms of its cut start plus 10 ms, and the frame that begins each cut must sit at that start. The container duration and decoded sound length must match the Short within one frame. The number of clicks must match, each within 3 ms. Together these tie picture, subtitles and sound to a single time line. That requires the Clips side to provide shownFrames, soundOf and clicksIn, and Composition to carry the frame rate.